The address book header and several neighbouring sources drift from the project's formatting conventions. Continuation lines sit off by a column. Trailing comments on member fields don't line up. Some declarations run past the line limit. Bring these files into line with the formatter's output so future formatting checks pass and later diffs carry no whitespace noise.

In this header the continuation of the entryWithType parameter list is indented one column too far. It should sit under the first parameter after the opening parenthesis. The trailing comments on type_ and attribute_ are also one column short of the comments on label_, value_ and isPrimary_. The attributeEntryWithProperty declaration breaks its parameters in a place the formatter would not pick. It packs property and isMultivalue onto the first line, where the formatter keeps only property there and moves isMultivalue and label to the continuation. Nothing here changes behaviour. Names, types, parameter order and comment text all stay the same.

The sibling files show the same pattern: long signatures, one-line destructors and over-long member declarations get wrapped, and brace-initializer tables and trailing comments get column-aligned. That points to the formatter configuration having tightened, probably the column limit, and everything being re-run through it. So I'd rather run the tool over the tree than hand-edit each spot, because hand edits would just drift again. There is nothing behavioural for a test to pin down. The useful check is that the formatter, run in check mode, reports these files clean and the build output is unchanged.